Port names only reach the on-board 8250 ports. Without a /dev/COMn alias, COMn always opens ttyS(n-1), so USB adapters, CDC-ACM boards and ARM PL011 UARTs cannot be reached by COM number. The default definition, COM9, should monitor the first USB adapter. The pre-open check also accepts ttys that have no hardware behind them, such as ttyprintk or a ttyUSB whose driver is gone. These should be refused as not serial.

Today `Resolve` inside CreateFileA returns a device path unchanged. For a COM number it takes dir/COMn when `lstat` finds it, and otherwise dir/ttyS(n-1), with no upper bound. It is tangled with `gMutex` and the filesystem, so it cannot be unit-tested. I'll move the decision into commapi as a pure function that takes the device directory and a presence predicate. CreateFileA then only reads `gDeviceDir` under the lock and passes an `lstat` lambda. A dangling alias still wins and then fails to open, which keeps the alias's authority. Behind it sits a fixed map: COM1–8 to ttyS0–7, COM9–24 to ttyUSB0–15, COM25–40 to ttyACM0–15, COM41–50 to ttyAMA0–9. From COM51 on, only an alias resolves. An empty result, including for an invalid name, becomes ENOENT. A fixed table is predictable and testable, where scanning sysfs to enumerate ports would not be. Tests should pin each family's bounds, 0 and negatives, COM51, and COM256 versus COM257. They should also cover a lowercase name, COM09 being rejected, and a plain device path passing through.

For the classification, `ClassifyDevice` gets a `driver` fact, read from the sysfs device/driver link. I'll factor the existing subsystem readlink into a shared helper that returns the link's last component. An empty driver means NotSerial. I'll place that check after the console check, so a console port without a driver still reports Console. The test helper needs a default driver so the existing cases keep their verdicts.